The libsndfile-based whole-track decoder has a few problems. Its error messages say "miniaudio", which it is not, and their wording is not shared with the other decoders. A file literally named "-" is handed to libsndfile, which treats that name as standard input. Float and other non-integer sources pass through unchecked, so samples that are out of range, or possibly non-finite, reach the buffer. The decoder also quietly tries the media framework first for Vorbis, Opus and MP3, so choosing a decoder is split between two places. Each decoder should do only its own job, with accurate, shared messages.

Today `decodeWithLibrary` does more than decode with libsndfile. It refuses special files through `platform::isSpecialFile`. For ogg, opus and mp3 extensions it first calls `decodeWithMediaFramework` and returns that buffer if it works, throwing away that attempt's message. Only after that does it try libFLAC and then `sf_open`. All of its failure strings begin with "miniaudio", which is misleading now that the backend is libsndfile, and each is written inline.

I want routing to live in one place. So I am taking the media-framework detour and the special-file refusal out of this function. I am keeping `decodesFasterWithMediaFramework` but moving it next to `lowercaseExtension`, which probably takes it out of the anonymous namespace so the decode chain can ask the same question. The chain, or whatever now opens files, needs a look to make sure it still rejects special files and still prefers FFmpeg for those three formats. Otherwise both behaviours would silently disappear. The resampling reader is moving to an `openFrameReader` abstraction too, so the special-file check probably belongs there as well.

The messages move into a shared messages header as constants: `kLibraryInvalidFormat`, `kLibraryReadFailed`, `kLibraryZeroFrames`, `kLibraryInitFailed` and `kLibraryMemoryFallback`. The read-failed, init-failed and memory-fallback prefixes still have `sf_strerror` text appended after them. The memory fallback is still only mentioned when its error differs from the file error. Tests that compare message text will need to follow whatever wording those constants hold.

Bounding samples is the substantive change. libsndfile scales integer PCM, u-law and a-law into [-1, 1), so those formats need no extra work. Float data, and decoders that produce floats, can hold anything. Rather than listing every float-producing subformat, I will name the integer ones (PCM S8, 16, 24, 32, U8, ULAW and ALAW) and bound everything else. An unknown subformat then errs on the side of being checked. In `readDecodedFrames`, after each `sf_readf_float`, I call `boundDecodedSamples` on only the frames just read: `got * channels` values starting at `offset`. I do this before `energy.update`, so block energy never sees unbounded values. I do it in both the believable-length path and the chunked path. `got` is already clamped to at least zero, so a failed read bounds nothing. In the believable path, the tail past `got` is never bounded, and it does not need to be, because the buffer is resized afterwards.

The "-" case is easy to miss. `sf_open` reads standard input for that name, so I pass `./-` for it and leave every other path alone. `platform::fileSize` and `platform::readWholeFile` still receive the original path, and that should be correct for them. The libFLAC branch also gets the raw path, which is probably fine, but it is worth a look.

For tests, a float WAV holding values beyond ±1 should decode to bounded samples. A 16-bit file should come back bit-identical to before. A file named "-" in a temp directory should decode instead of blocking on stdin. The streaming test across wav, flac, ogg, opus, mp3, m4a, ALAC and wma, with seeks to frames 12000, 3000 and 0, goes through `ResamplingReader`, not the chain, so it does not cover the routing that no longer happens inside this function. The old test comparing library output against the fallback output on FLAC should go, since it assumed both paths sat side by side.